A long subject made only of plain ASCII is written as a single header line of any length, because folding happens only for non-ASCII text. Mail headers should stay within normal line lengths, so such subjects need folding at blanks while staying readable and unfolding back to the same text.

Today `EncodeHeaderText` returns the cleaned text unchanged through `toLatin1()` whenever `isPrintableAscii` holds, so only the non-ASCII path gets split into encoded words of bounded size. Encoding every long subject as base64 would bound the length, but it makes readable subjects opaque. I would rather split the cleaned text on single blanks and pack words into lines of at most 76 characters. Each break becomes "\r\n", and the continuation line starts with the blank it replaces, so removing the CRLFs restores the text exactly. Empty words from double blanks, as in the cleaned "Hei  Bcc" case, are kept, so that case stays intact.

A word longer than 70 characters cannot sit on a line of its own, so in that case the whole text falls through to the existing encoded-word path. The test should check three things. Short subjects like "Ordre 1007" stay untouched. Every line of a long repeated subject is at most 77 bytes after splitting on '\n', which counts the trailing '\r'. Removing "\r\n" gives back the original text.